Some values written to the settings file cannot be read back. A float at or near the largest representable double is written with 15 significant digits, which rounds it past the largest double, so reading it fails. Section or key names that end or begin with a line break also come back under a different name than they were written under. Every value and name written should read back unchanged.

Apart from infinities, formatFloat writes with `std::to_chars` at 15 significant digits in general format. For a value like the largest finite double, rounding to 15 digits gives text larger than any double, and parseFloat probably rejects it as out of range, so readFloat falls back to its default. I don't want to change the 15-digit format for everything, since existing files have always held that and ordinary values would start showing long tails. So I keep 15 digits and check the text with parseFloat itself. Only if that fails do I redo it with the shortest round-trip form, which `to_chars` without a precision guarantees reads back. The text then sits in a char buffer, so parseFloat should take a QAnyStringView instead of QStringView, letting a Latin-1 view be passed without building a QString first. Existing callers passing QStringView should still work, but that is worth a check.

In writeString the name is trimmed first and line breaks are flattened afterwards. If oneLine turns a break into some other character, which it probably does, a name with a leading or trailing break ends up with edge characters that the reader trims away, so the key no longer matches. Flattening first and trimming after keeps the written name the same as the one the reader will look up. Tests should check that DBL_MAX and -DBL_MAX round-trip exactly, that ordinary values keep their 15-digit text, and that a section or key with a trailing newline can be read back by its written name.